When another workstation deletes or locks the diary entry that a user has picked in the calendar, the "Tárol" (modify), "Töröl" (delete) and calendar "OK" buttons handle it poorly. They must never act on the entry after it, report success for an entry they did not touch, or recreate a deleted entry as a new one. Each action should either act on the picked entry or refuse with a clear message, keep what the user typed, and leave every other entry alone. A user who answers a lock question should get a consistent result whichever way they answer.

The diary test suite covers the calendar, the modify dialog (Form108) and the delete dialog (Form109) against a single workstation. Nothing pins down what happens when a second connection deletes the entry or holds it with a row lock between the pick and the button press. The generic table tests probably show the risk. A table object that loses its current row can land on the neighbouring one, and a post whose row has vanished can come out as an insert. In the diary that would mean the second entry, "Második", being rewritten or deleted, or "Első" coming back after the other workstation removed it.

I want one data-driven test rather than a handful of hand-written ones. The form, what the other workstation does, and whether "Első" is the day's only entry are three independent axes. There are three "other" cases. It deletes the entry. It holds it and the user answers "Nem". It holds it, and while the retry question is open it deletes and commits, and the user answers "Igen". The only-entry axis matters only for a delete, because that is where the calendar has nothing left to fall back on. So I skip the other combinations instead of multiplying rows that say nothing new.

The expected messages depend on when the loss is noticed. If the entry is already gone before anything is locked, the delete dialog and the calendar speak in diary terms. The calendar uses a separate "no entry on the day" text when nothing is left. The modify dialog in that case, and every form after a held row turns out deleted, gets the shared data-module "row gone" text. That is why this file needs the database messages header. The held-row question also differs by form. The delete dialog uses the "nem törölhető" wording and first shows its own plain "try again later" notice. The others use "nem szerkeszthető". I script the deletion inside the question's whileShown, so the row really disappears between the question and the retry, as it would in use.

After the press, the dialog's state matters as much as the database. The modify dialog stays open with "11:11" and "Gépelt" still in its inputs, so nothing the user typed is lost. A held entry keeps either dialog open. The delete dialog closes only when it found its entry gone before attempting the delete. Pressing "Tárol" a second time after a loss is the case most likely to write the wrong row. The entry now current is no longer the one the inputs belong to, so it must refuse with the diary "gone" text rather than post the typed values onto "Második".

The final checks are on the server. Key 11 is absent when it was deleted and unchanged when it was only held. Key 12, when present, is byte-for-byte today's date followed by "|09:00|Második||0". The total count rules out a resurrected row. The holder connection has to roll back after the "holds" case so the transaction does not outlive the step.

The production side probably needs the table layer to report a lost row to the dialogs instead of moving on. It also needs the dialogs to check that the entry they are about to act on is the one they were opened for. The partner tests change alongside, because deleting a vanished row now shows the "row gone" text instead of staying silent.